Adding a second trading account can break the account already logged in. If the new logon is accepted but a later query in its login chain fails, the earlier account is partly overwritten and left on the new server. That account should stay in force whole, on its own server, with its own session.

Right now takeOverSession only switches the live PXTradePeiZhi target to the login screen's server once a logon is accepted. Nothing is kept of what that logon replaced. Suppose a follow-up query such as the holding query then fails through requestFailed or dataAnalysisFailed. The trade data store now holds a mix: the new session plus whatever partial account data arrived. Heartbeats go to the wrong server. So the store needs a way to capture the session and everything known about the account, and to put that back. The fields are commodities, latest prices, holdings summary and detail, account info, bank info, firmID and current commodity code. The trading line is left out.

Restore copies into the existing session object rather than replacing the pointer, because screens hold that object. It also bumps the session epoch, since replies still arriving for the replacing session belong to a session that is over. I could simply clear everything on failure, but that logs the user out of a good account. A snapshot taken only when tradeLogin is true keeps clearing as the fallback for when nobody was logged in. The network manager takes the snapshot in takeOverSession, puts it back on failure, and drops it once the chain ends with success. The test should make the demo server's holding query fail. It then checks the alert, that the old session ID and user name remain, and that beats go only to the real server.